When a host's message log grows past its configured message limit, trimming the oldest messages takes out one message at a time, which gets slow on a long log. Trimming should cost roughly one pass over the list, however many messages it drops.

Today CGarbageCollector::Trim snapshots the list and calls CObjectList::Remove for each object before the last `keep`. Each Remove locks the list, finds the object and erases it from the vector, which shifts everything after it. Dropping many of the oldest entries from a long list therefore probably costs about the square of its length. I want a single CObjectList operation that takes the lock once, copies out the first size minus `keep` objects, and erases them from the vector in one go. Trim then calls it only when `keep` is non-zero, as it does now. A list already at or under `keep` stays untouched.

A bulk erase moves every survivor forward by the whole count. That is too far for the IndexOf hint, which assumes few removals before an object, so I reassign each survivor's SetListIndex. I also pull m_cursor.next back by the count, floored at zero. Each removed object's m_index entries must go: I match on the object pointer within its GetListKey range. I recycle the objects only after the index is clean. A test should trim a long list and check three things: the newest `keep` remain in order, IndexOf and key lookups still find them, and the dropped objects are gone and recycled.